The combo boxes, check boxes and radio groups built by ControlTable change the radio's settings without saying so. As a result, those edits never become undo steps, and the Undo command does not name the page where they were made. Every user change to one of these controls should be reported at once, so that each one is undoable on its own like other edits.

Today ControlTable's constructor builds a QComboBox, a QCheckBox or a QGroupBox holding a QButtonGroup for each row, and connects nothing. A page can load values into the table and store them back, but it cannot find out when the user has changed one, so the history never records those edits. The header is getting an OnChanged setter that keeps a std::function in changed_. I connect each control's user-only signal to a small lambda that calls changed_ if it is set: activated for combos, clicked for checks, idClicked for the button group. Those signals fire on user action and not on programmatic setCurrentIndex or setChecked, so Load and SetSelection stay silent, as the header promises. I use these signals rather than currentIndexChanged or toggled, which would also fire on Load.

The lambda captures this and reads changed_ only when a signal fires, so OnChanged can be set after construction. Using each control as the connection context ties the connection's lifetime to that widget. Pages still have to call OnChanged and forward to PageEdited. The test should change a combo, a check and a radio on each page and expect "&Undo <page>" and a changed edit image.